A GIF frame that is larger than the logical screen, placed partly or wholly off it, or declared with huge dimensions, should only cost what can actually be seen. The decoder should keep just the part of each frame that can reach the screen. On a palette display that also means the columns whose dithering errors reach it, and a frame of exactly the screen's size should be kept whole wherever it is placed. This keeps memory bounded by the screen rather than the declared frame, and it needs a test that pins the rule down.

The existing limits test checks that frames beyond the pixel cap fail before allocating. Nothing yet states how much of an ordinary but oversized or misplaced frame the decoder keeps. I want a table-driven test that decodes a 3×2 screen with one frame and checks both the kept size and the kept indices. The indices should be the frame's own top-left rows and columns, taken with the frame's declared width as stride. Positions past the supplied pixel data read as zero.

The cases each pin down one edge. A 5×4 frame at the origin is cut to 3×2. The same frame at (1,1) is cut to 2×1, because only that much overlaps. With the palette-display option on, the width grows by one column to 4, probably because error diffusion carries error from the column just right of the screen back into it. Rows below gain nothing. A frame starting at x=3 lies entirely off the 3-wide screen and keeps 0×0. A 3×2 frame at (1,1) matches the screen size and is kept whole, probably because such frames may be drawn at the origin regardless of their offset.

The last case declares 51400×12850 but supplies only twenty bytes, and it must still give 3×2. That shows the keep decision bounds the work by the screen rather than by the declared size. I expect the decoder to need a palette-display setting in its options and kept dimensions on each frame. How the code that composes frames reads those kept dimensions still needs a look.